The rule for which session-key lengths the symmetric operations accept (single DES refuses 16-byte keys, every other algorithm refuses 8-byte keys, with SDR_KEYHANDLE) is written out twice: once for encrypt/decrypt and once for ZUC init. The copies already differ over the 0xFFFFFFFF identifier. There should be one rule that every symmetric entry point shares, so the paths cannot drift apart.

Right now `run_cipher` calls a local `resolve_cipher_key`. It resolves the handle, skips non-session keys, and applies the DES/non-DES length check. `PCI_ZucInit` does the same job differently: it calls `resolve_key_handle` and then `session_key_length_suits`, which also exempts 0xFFFFFFFF. The cipher copy has no such exemption. In `run_cipher` that probably never matters, because `cipher_pair` likely rejects that identifier first. Still, two copies of one rule invite exactly this kind of drift.

I could just have `run_cipher` call `session_key_length_suits`. That would still leave every caller repeating the resolve-then-check sequence. So I'll put both steps into one function next to `resolve_key_handle` in the key-handle module. It returns SDR_KEYHANDLE when either step fails, skips non-session keys, and keeps the 0xFFFFFFFF exemption. Then I drop the local helper here, replace the boolean in the header, and switch ZUC init over. Any other callers of `session_key_length_suits` still need a look. A null handle keeps failing in `resolve_key_handle`.

For a test, I want to pin that keys agreed by SM2 key agreement actually encrypt. An 8-byte key should work through SGD_DES_ECB and the others through SGD_SM4_ECB, both returning SDR_OK. Both parties should get identical output exactly when they agreed the same key.